When a run is given a Wigner coefficient file with -D, the program checks only that the file's size fits a bandwidth. It never checks whether the values are actually the Wigner d matrices at pi/2. A file of the right size but with the wrong contents, such as the matrices in the other index order, is accepted. The search then quietly scores the wrong rotations. Such a file should be refused before the search starts, with a message that names the file and the first degree that is wrong.

Today loadWigner reads the file into a fresh vlDCoef, prints the "Geting ddd data" line and returns true. The only check the file gets is its size, which readf judges against a bandwidth, plus a refusal of non-finite values. A transposed table, which is the same as the matrices at -pi/2, has the right size and finite values, so it gets through. I want to compare the loaded coefficients against the recursion at pi/2. I won't rebuild a full vlDCoef at the run's bandwidth and compare arrays. Instead, a vlDCoef::firstDegreeOff walks vlRisbo at the angle and records the first degree whose rows m >= 0 differ. The correlation reads only those rows and only the degrees below s.bw. A file holding a larger bandwidth should still pass as long as its lower degrees match.

The tolerance has to admit a file computed in double precision, so I use 1e-3. I also pull the pi/2 literal into kHalfPi so the computed path and the check share the same value. The recursion can fail to allocate, and that should go through outOfMemory. Degree 0 is checked separately against 1. With bw 1 only degree 0 is read, so a transposed file passes there. Tests should cover the exact error text and a refusal at degree 1 for a transposed file. They should also show that a fit run with a larger matching file gives the same solution table as a run without one, and that a refused run never reaches "Step 1".